The LogFile and LogFile2 components each keep their own block-header code. Each has a header that converts between file bytes and the caller's LogBlockHeader, and the two copies differ in small ways: LogFile has a separate long-header encoder and its own decode name. The two can drift apart. I want one shared implementation for both components, so that the 16- and 12-byte layouts and the natural/packed delivery behave the same everywhere.

Today the LogFile2 write path calls ReadNaturalHeader and EncodeBlockHeader from logfile2/block_header.h, in the logfile2 namespace. That header also pulls in logfile2_format.h, which is how this file gets constants such as kBlockHeaderLength, kBulkCountLength, BulkCountOrder and CVR_ID_BOOKMARK. LogFile has a parallel logfile/block_header.h with EncodeLongBlockHeader and DecodeFileBlockHeader. I am moving the LogFile2 header into the stream layer as stream/block_header.h, in namespace stream. It will rest on a stream/block_format.h, and its encoder takes a kLongBlockHeaderLength buffer. I am not making LogFile include logfile2's header, because that would tie LogFile to a sibling component's format file.

In this file I include stream/block_header.h and qualify the calls as stream::ReadNaturalHeader and stream::EncodeBlockHeader. I also have to include logfile2_format.h directly now, because the old block header no longer brings it in transitively. The buffer passed as raw must still be at least 16 bytes. Presumably kBlockHeaderLength is still 16 in logfile2's format, but I should check that. The other call sites need the same changes: ReadBlockHeader, RecordReader, the index pass, and LogFile's BlockReader and WriteBlock. LogFile's WriteBlock will now encode with FileVersionCVR_Ve101. Tests should check that version-1 encoding matches the old long form byte for byte, that bookmark blocks still become bookmarks, and that bulk-count blocks keep their encoding.